The player's camera/physics body knows too much about the game. When the player walks backwards, the camera scans the current tunnel for touch doors and writes a pending transit straight into the player state. That ties the physics class to tunnels, doors and game state. It also makes the camera awkward to construct and test on its own. Movement should only move the body and say what the step did. Deciding which touch door, if any, the player has backed into should be a game rule. That rule must still give the same answer, and the tests should check the answer directly.

Today Camera takes a PlayerState pointer in its constructor. Its updateMovement(keyboardState, currentTunnel) handles the S key in a special way: it steps the eye backwards, places the ghost there, and calls reportTouchedDoor. That routine walks the tunnel's objects, finds each Door with passOnTouch that contactTest reports as touching, and sets transitPending and transitDoor on the player state. It never breaks out of the loop, so the last matching door wins. That is the "last one touched" behaviour the test names. The camera source has to include PlayerState, Tunnel and Door for this alone.

I want the camera to stop deciding. updateMovement will return a small Stride value: whether the player stepped back, and the position the back step reached. Whoever runs the tick passes that Stride on to a rule. The rule should be called as doorBackedInto(camera, tunnel, stride) and live in the rules code. It must keep the old answer: the last passOnTouch door touched at the back-step spot, or null. A PlayerState-free interface was possible too, such as passing a callback into updateMovement. But a plain return value keeps physics free of game types and is easier to assert on.

One subtlety is where the contact is tested. The existing comment explains it: Bullet 3 pushes the body back out of a door, leaving a small gap. So the touch must be checked where the step back put the player, not where the last physics step left him. Once the check moves out of updateMovement, the ghost has already been placed at the final position, after any A/D strafes too. So I'll add Camera::touchesAt(spot, other). It saves the ghost's world transform, places the ghost at the spot, runs contactTest, and restores the transform. This keeps the test faithful to the old timing without disturbing the body. A door whose collision with the ghost is ignored, as when its portals open, must still count as no touch. contactTest already respects that, so touchesAt inherits it.

Other code has to follow. updateTick and the tick loop in the rules code need rework: the call to updateMovement must now pick up the stride and feed the door rule. Whether the code that sets the pending transit still writes transitPending/transitDoor into PlayerState needs a look as I move it. The Camera constructor loses its PlayerState argument, so every construction site changes. The camera fixture here drops its PlayerState member. The tunnel fixture keeps the Stride of the last walk, and its includes switch to the rules header.

The tunnel test should pin down three things. Walking forward into a touch door only bumps and gives no door. Backing into a click door plus a touch door yields only the touch door. Once the second door is touchable, it becomes the answer as the last one touched. And after that door ignores collision with the ghost, the answer falls back to the first door. It should also keep checking that forward walking stops short of the door.